SysEx that the plugin sends to a CLAP host can be corrupted. The bytes are released as soon as they are handed to the host, but the host may still read them until that process call returns. The data has to stay valid for as long as the host can read it, and the audio thread still must never allocate.

Right now WriteMessagesToHost merges mMidiToHost and mSysExToHost into the host's output events. The SysEx events point into the SysExBlock entries. At the end of the call it erases the first s entries of mSysExToHost, so the bytes the host was just given are destroyed, or overwritten by the shift, while the host may still read them. Copying into a second buffer would add more storage, so I'd rather keep the sent entries where they are. I'll track them with mSysExSent and erase them at the start of the next WriteMessagesToHost, when the host is done with the previous call's events.

Sent entries already had their offsets handled, so the offset shift after sending has to skip them. In SendSysEx, the std::upper_bound for the insert point must start after the sent prefix. Otherwise a new block with a small offset could land among entries the host is reading. Capacity is fixed, so when the vector is full SendSysEx should drop the sent prefix first and then insert. That is probably fine, because SendSysEx is probably called outside the host's read window, but I should check that. A test should send SysEx, check that the event bytes still match after WriteMessagesToHost returns, and then check that a later call still delivers new blocks in offset order.